Several dialog sources are formatted inconsistently. The main setting frame dialog, the main setting page, the toolbar dialog and the base dialog's message handling each mix layouts. Constructor initializer lists are sometimes one member per line and sometimes packed together. Trailing comments use three spaces in some places and one in others. Short switch cases are split over several lines in one file and kept on one line in another. Some lines run past the column limit, and one `if` is indented too deep. The sources should follow the project's formatter style, with no change in behaviour, so that future diffs stay small.

Right now the frame dialog's constructor puts each base and member initializer on its own line. The navigation code ends an early return with a comment that has three spaces before it. `PageHeightChanged` sets the scroll bar page step with a single line that is too long. `WindowProc` gives each short case of its switch three lines: label, call, return. The companion files have the same kind of drift. The base dialog crams `if` statements and `for` bodies onto one line with their conditions. The page dialog has an `if` indented one level too deep and an include out of alphabetical order. The toolbar has long lines and split cases.

I'll apply the formatter's style throughout rather than hand-pick a convention per file. That style packs constructor initializers onto lines up to the limit and keeps short case labels on one line with their statements. It always breaks the body of an `if` or `for` onto its own line, wraps long ternaries at the colon, uses one space before trailing comments, and sorts includes. The alternative is to keep the one-per-line initializer layout by hand. But the next formatter run would undo it, so it wouldn't last.

Everything has to stay token-for-token identical apart from whitespace and include order. In the frame dialog the initializer order matters, because `m_page` is built from `m_bFiber`, so I must not reorder members while packing them. The `WM_VSCROLL` case still spans several lines because its body has an `if`. The wrapped page-step expression has to keep the same ternary and the same `std::max` guard. Moving `host/host_enums.h` earlier in the include list should be harmless if it is self-contained, but that still needs a check by building.

No new behaviour means no new test logic. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. Wheel scrolling, navigation to sections that are missing (top below zero) and the height-change handling should behave exactly as before.